The main window's description declares a setup supporter component named SetSup, but the main form has nothing to receive it. The form and its handlers therefore cannot reach the supporter after loading. The main form should expose that component like the other declared ones, so the setup logic can use it.

TMainForm currently declares its loaded components as Q_PROPERTY members with MEMBER binding: the menu items, and BoardImage1 of type TBoardImage. The loader creates components from the description and resolves references by name. It probably fills form fields through these properties. Without a matching property, the setup supporter would be built but never land in a field of the form, and FormCreate or other handlers could not use it. I follow the existing pattern. I include the supporter's header, add a SetSup property of type TSetupSupporter*, and add a pointer member that defaults to nullptr. That keeps the binding declarative and avoids a lookup by name in FormCreate.

Registration of TSetupSupporter and its event types happens in the SetupCtrls registration code, so the loader can create it. The property name has to match the component name in the description exactly. A test should load the main form and check that SetSup is non-null and is the created supporter before FormCreate runs.